Contact sheets always head the image with the video's file name, and there is nowhere to add a line of context such as a place or date. Users want to set their own sheet title and add an optional short note under the header summary.

SheetOptions currently aggregates six fields: columns, width and four booleans. The header drawn by drawHeader always uses video.baseName() as its title, with the summary line below it. I am adding two text fields to SheetOptions, a title and a note, both empty by default. A title that is empty or only whitespace falls back to the file name. A note that is not blank adds one header line of 40 at width 2400 (header height 172, sheet height 1312) and pushes the grid down by that amount. A blank note changes nothing.

Because SheetOptions is an aggregate, every brace initialiser in the tests that lists all fields has to spell out the two new members as {}. That includes the content-sheet view test's expected options for the default case and for the edited case (10 columns, 1600 wide). Equality and hashing probably need to cover the new fields, so the every-field comparison test likely needs a look.